When a damaged file cannot be kept aside or copied, callers get back only an empty name. That shows the operation failed but not why: a missing file, a permissions problem and a name clash all look the same. Keeping a damaged file aside, or copying it, should report the failure with its cause, so logs and callers can tell one case from another. Every caller, including the SQLite store's recovery paths, should keep its current behaviour.

Today `DamagedFile::keepAside` and `keepCopy` return a `std::string`, and an empty string means failure. In `SqliteStore::keepDamagedLog` I pick the logged text with `kept.empty()`, and in `SqliteStore::open` an empty result makes the store log that the database could not be moved aside and return. The errno behind the failure is thrown away. I am changing these functions to return `ErrorOr<std::string>`, built from errno at the point of failure, so a missing file comes back as ENOENT. I am not adding a separate error out-parameter or keeping an overload that still returns a string. The codebase already uses `ErrorOr` for fallible file operations, and a single return type keeps the success and failure paths tied together.

In this file the store only needs small adjustments. `keepDamagedLog` logs `*kept` when the copy succeeds and the log path with " (no copy)" when it fails. `open` tests `!kept.ok()` and dereferences `kept` only after that check. The messages and control flow stay as they are. Other callers change as well: the experiments database switches to `kept.ok()`, and `reportKept` now receives the `ErrorOr` itself, so its signature probably needs checking. The tests should pin down two things. Successful keeps must still produce the dated names, with "-2" and "-3" suffixes for repeats within the same second. Copying a missing file must fail with ENOENT and must not return an empty name.